The module's one-value functions (from, return_path, received_ip, path) are checked only against a small hand-written table of inputs. The hdx command is checked against a shared set of field rows, so the two can quietly disagree on quoting, comments, groups, folding or odd line ends without any test noticing. The message test also repeats identity and checks values that the protocol test already pins. I want every shared field row that Exim could actually hand the module run through the matching function, so that module and command are held to one set of expectations.

Today `ModuleOneValue` walks `kOneValue`, a fixed list of six calls. Each entry holds a function name, its arguments, the expected rc and the expected yield. It covers one From address, an empty group, an oversized Received value, a bare path and two argument errors. Meanwhile `from_case` loads each shared message case's "identity" into `Message::want` and, if present, "checks" into an optional `checks`. `FilterAndModuleAddTheSameField` then compares those against the filter's output. That repeats what the protocol test already asserts. The real point of this test is that filter and module agree, and that is still checked through `module_value` against `filter_value`.

The gap is that the module's parsers never see the rich rows from `hdx_test::field_cases()`. I could grow `kOneValue` by hand, but the same inputs would then live in two places and drift. So I'm driving the module from those rows instead. A map from each row's `kind` to a module function and a field-name prefix does it: "from" goes to from with "From:", "return-path" to return_path with "Return-Path:", "received" to received_ip with "Received:", and "path" to path with no prefix. Each row then needs turning into what Exim would actually give the function.

That translation holds the edge cases. Exim passes `$rh_NAME:`, which is the raw value after the name with folds given as LF. So I strip the name and run the rest through `hdx_test::with_lf_folds`. I use `std::min` on the prefix length so a short input can't throw. A header row only counts as "whole" if several things hold: the input starts with the name, the stripped value is non-empty, the input ends in CR LF, and no stray CR is left after folding. Rows that break these are inputs Exim would never deliver, so I skip them and don't invent a result. For a whole row I drop the final LF before calling. Path rows count only when they have no CR or LF at all, since a command arrives without a line end. The expected yield is `c.result.value_or("")`, because a row with no result means nothing found and the module yields empty.

Some things the rows can't express stay as explicit checks. These are the Received value padded past 140 KiB, which must yield empty, and the two argument-count errors with their exact messages. I'm adding `checks` with one argument, expecting FAIL. The old table's rc on the argument errors goes, and only their yield text stays. The quoted From with a trailing comment and the empty group are probably covered by the shared rows now, though that still needs a look.

Alongside this, `Message` loses the optional `checks` and `<optional>` goes with it. `from_case` leaves `want` empty, so shared cases only assert agreement. Of the three local messages, only the deleted-field case still carries a non-empty `want`, its full value, where the protocol test has nothing to say. Their initializers lose the trailing `std::nullopt`. The `if (m.checks)` block in the agreement test goes. I need `<map>` for the function table and `<algorithm>` for `std::min`.

What the test should pin down is this: for every shared row Exim could hand over, the module's yield equals the row's result, and each failure names the kind and row name. It should also cover the over-cap Received value, the two argument-count messages, and FAIL for `checks` called with an argument. `store.clear()` stays at the end so later tests start clean.